Dragging a selected range of trace or shelf points in the magnified view repaints the whole magnified picture on every mouse move. With outlines of hundreds of points this is wasteful. Only the part of the picture the moved range covers, before and after, should be repainted, while the result still matches a full repaint.

Right now MagnifiedMouse::Move handles a range drag by calling RangeMove, which returns nothing, and then setting `everything`. That sends the repaint through LayoutChanged, so the whole picture is redrawn. Single-point drags already pass a changed area to RepaintArea. A range can move hundreds of elements, though, and noting each one in the layout the way a single move does would cost too much. So I'll have RangeMove return the box of the moving handles before and after the move. The circumference lines and the radius lines that change should fall inside that box too, since the circumference runs between handle centres and a radius line that only grows or shrinks changes only between its ends. A radius line that turns needs its own box added.

Because the range notes nothing in the layout, it can't go through RepaintArea. I'll add a separate pure virtual on the view interface, RepaintMoved, and implement it everywhere: in the binding, which has to forward the area to RepaintMagnifiedChanges so that area joins the layout-tracked region, and in the test fake. RangeMove's early returns should give back an empty rect, and in that case the normal changed-area path runs instead. The tests should check that a range drag no longer causes a whole repaint and that points away from the range lie outside the moved area. The key test is that repainting only the handed-out area over the old picture reproduces a full repaint. That should hold for an arc, a range across index 0, the whole outline, a sparse outline where the range's first point is grabbed, and a shelf arc.